In the bank listing test, the chained stream write that builds the program file for `RunTool` puts `<< level <<` in the middle of a long wrapped line, so it does not match how the formatter lays out the file. The line needs reformatting with no change in behaviour, so that formatting checks stay clean.

The test `MeasuresTheChordAndMarksAClick` writes a small program file through a temporary `std::ofstream`. It uses several adjacent string literals, which concatenate, and interrupts them with the variable `level` partway through the `set amp.RelTime=0.3 MasLevel=` line. Today the insertion of `level` and the following `"\n"` sit on one physical line with the literal. That is valid C++, but it is not the layout the project's formatter produces when a stream chain breaks across lines. Another file is being reflowed in the same pass: a header string constant is joined onto one line. So this is probably a formatting sweep, not a logic fix.

I will put each `<<` operand on its own line: the literal ending in `MasLevel=`, then `level`, then `"\n"`. The trailing literals that follow will still concatenate with that `"\n"`. The bytes written to `d.txt` must stay exactly the same, or the `bank --describe` step would test a different program. The existing expectation of exit code 0 from `RunTool` does not pin that down, but the reflow moves only whitespace outside the literals, so no new test is needed.